The GUI test suites carry checks that probably duplicate coverage held in lower-level tests, such as cancelling the progress sheet with Escape or the Cancel button. These tests are slow and can be timing-sensitive. Trim them so each behaviour is pinned in one place.

Today escapeAndCancelButtonCancel builds a sheet with makeSheet(5) and waits for it to show. It then presses cancel through app::testing::pressCancel, once with Escape and once with the button, using the rows from addCancelRows. It waits for the sheet to hide and expects events_ to read "finished" then "cancel". The comment above theWindowFollowsTheSheet already says the sheet's own close and present handlers belong to ProgressSheetTest, so this test probably repeats what that suite covers. The same goes for ownDragsAreNeverImported in the preset copy/import GUI test, whose assertions concern PresetOperations rather than the GUI. I would rather delete both tests than skip or weaken them.

Before deleting, I need to confirm that ProgressSheetTest covers both the Escape and the button path. I also need to check whether the "finished" before "cancel" ordering is asserted anywhere else. If it is not, I should move that assertion, not drop it. After that I should check whether addCancelRows, pressCancel and events_ still have other users. If they don't, they become dead helpers that would be worth cleaning up.